The Visit overloads on the 2D geometry visitor, and on the other visitor interfaces, show up in the API docs as a long run of bare entries with no explanation. Readers should see them as one documented group saying when and why each is called.

Today qz2dGeometryVisitor declares a long list of pure virtual Visit overloads, a const and a non-const one per geometry kind, ending with the qz2dGeometry base. None carries a comment, so generated docs list each overload alone with nothing said about it. Repeating one comment on every overload would be noisy and would drift. A Doxygen member group ("Visits, one per kind") with a single leading comment covers them all. The group closes before the virtual destructor so the destructor stays out of it. The same wording goes on the other visitor classes so they read alike.

This visitor's note adds that a kind with no meaningful action throws. That is a contract claim, so I still need to check that the concrete 2D visitors really throw there. This is documentation only and behaviour does not change. The check is a doc build: no new Doxygen warnings, and the group rendering with its description.